In the living room, sweeping the final patch of dirt leaves the player holding the empty dustpan and brush. The gathered dirt should stay in the dustpan, so it becomes a full dustpan to carry to the barrel outside.

Today the living room playthrough test ends with ITEM_DUSTPAN_AND_BRUSH in the inventory, next to ITEM_DRY_CLOTH. Neither the loose ITEM_DUSTPAN nor ITEM_BRUSH is held. So the last sweep consumes the dirt and hands back the same empty tool. Nothing records that dirt was collected, and the barrel chore outside has no item to react to. The fix is probably a separate full-dustpan item that replaces the empty combined tool when the last patch is swept. A story flag could mark the dustpan as full instead, but an item is clearer because the barrel interaction can key off what the player holds.

The sweeping script needs a look to make the swap happen only on the final patch, not on each one. The barrel side will need a full item to consume. The test should pin down three things after the full chore run. ITEM_DUSTPAN_BRUSH_FULL is held exactly once. ITEM_DUSTPAN_AND_BRUSH is gone, so the swap does not leave duplicates. The cloth and the loose-part checks stay unchanged.